Every HTTP session object carries a fixed 4 KB buffer that is only ever used while a connection is being closed and its remaining input drained. Most sessions never reach that point, so this memory is wasted across many idle or keep-alive connections. Per-session memory should be smaller, and the initial read size can shrink too.

Right now HttpSession holds m_drainBuffer as a std::array<char, 4096> member. That means every session pays for 4 KB of inline storage from construction onward. Yet drain() is the only thing that reads into it, and drain() only runs after closeGracefully(). With many concurrent connections, this adds up to dead weight. I'll change the member to a std::unique_ptr<char[]> that stays null, and allocate it lazily the first time drain() runs. Drain re-arms itself after each read while the total drained stays within kClosingDrainBytes, so the allocation has to be guarded so it happens once per session. The buffer size now needs a name, kDrainBufferBytes, and the read uses the pointer-plus-size form of net::buffer. At the same time I'm lowering kFirstReadBytes to 1024, since a request's first bytes rarely need a larger read.

The header no longer needs <array>, and the source file does, for whatever else uses std::array there. I should probably check that the header already pulls in <memory> for unique_ptr. A test should confirm that closing connections still drain up to the byte cap and stop at the grace period. It should also check that requests split across small first reads still parse correctly.